Working out the exchange sort order for a large record set is slow. With millions of records the sort runs on a single thread while the other cores sit idle, and the structure that counts marked positions grows to four bytes per record, so it no longer fits in the cache and every prefix-count query has to go out to memory. I want this step to be noticeably faster on big files. The resulting order must stay exactly the same, including the index tie-break between equal texts, because anything that depends on the order must not see a difference.

Today `exchangeSortOrder` builds `Item`s and sorts them with one `std::sort` call. The comparator orders by the lowered form and falls back to `a.index < b.index`, so it is a strict total order and the result is fully determined. Alongside the sort, `PositionCounts` is a plain Fenwick tree with one `uint32` per position plus one extra. `mark` walks up from `position + 1`, and `below(end)` walks down from `end`. For ten million positions that is about 40 MB of tree, and each query touches around log n scattered entries. That is where the cache misses come from.

For the counts I plan to keep one bit per position in a `bits_` vector of 64-bit words, and to run the Fenwick tree over the words instead of over the positions. `mark` sets the bit and bumps the tree at `position / 64 + 1`. `below(end)` sums the tree over the `end / 64` whole words that lie below `end`, then adds the popcount of the low `end % 64` bits of the word that holds `end`. That brings ten million positions down to about 2 MB, and each query walks a tree 64 times shorter. When `end % 64` is zero the mask `(1 << 0) - 1` is zero, so no partial word is counted, which is what I want. The shift never reaches 64. The sizes need care: `bits_` has `n / 64 + 1` words, so indexing it at `end / 64` with `end` up to `n` stays in range, and `tree_` has `n / 64 + 2` slots, so `mark`'s starting index of at most `n / 64 + 1` fits. One difference from the old tree: setting a bit is idempotent but the tree increment is not. Marking the same position twice would make the two disagree, so I should check that callers mark each position at most once. They probably do.

For the sort I could reach for parallel execution policies. The project already has its own helpers in `platform/parallel_work.h` (`partsFor`, `partOf`, `forEachPart`), though, and the reading code uses them too, so I'll stay with those. The plan is to split the array into parts of at least 50000 items, run `std::sort` on each part at the same time, and then merge neighbouring sorted parts pairwise with `std::inplace_merge`, one round at a time, with the pairs of a round merged at once. An odd part left over at the end of a round is carried into the next round unchanged. Because the comparator is a strict total order, every correct sort gives the same permutation, so the merged result matches a single `std::sort` exactly. Stability of the merge doesn't even matter here.

There are a few edge cases to cover. A small array gets one part from `partsFor`, so the merge loop never runs and the code falls back to a plain sort. An empty array should also give one part, or possibly zero; either way the loop is skipped, but I want to confirm what `partsFor` returns for zero. `inplace_merge` may allocate a buffer. If the allocation fails it only gets slower, not wrong.

Within each merge round, every pair writes only to its own range. The `ranges` vector is only read during the parallel step and is rebuilt afterwards on the calling thread, so there is no shared writing.

A test should pin down that equal texts stay ordered by index even when they land in different parts. It should use well over 50000 records with many repeated keys spread across the whole array, and check that each adjacent pair is either strictly ascending or equal with increasing index. The existing test of distinct names still covers the plain ordering.